The tail leg sketch printout is the one printout that still goes to the printer in its own way. Its drawing overload takes a page-opener callback, and the context overload builds one through a job opener. Every other printout takes the print context and follows the shared rule for naming the job, reporting failures and saying where a PDF was saved. I want the sketch to take the print context too and report its outcome the same way. The callback-based plumbing can then go away, and the sketch's tests can record jobs like the other printouts' tests do.

Right now `PrintTailLegSketch` comes in three overloads. The drawing one takes a `platform::PageOpener`, calls it to get a raw `PageDevice*`, and hands that to `platform::PrintOnPage` with the label "tail leg sketch" and `kSketchPrintError`. The path-only overload makes a private `Drawing` and forwards the opener. The context overload wires `platform::JobPageOpener(context, kSketchPrintTitle, device)` into it. The page opener calls back only after the placeholders have been replaced. Tests use that moment to inspect the model's texts and pen-8 lines.

The shared header now has `PrintoutNames` (job, heading, what) and a single `RunPrintout(context, names, draw)`. `PageOpener` is gone from it, so this file has to move over. I will have the drawing overload take `const platform::PrintContext&`. The rendering body becomes a local `draw` lambda, and I return `RunPrintout(context, {kSketchPrintTitle, kSketchPrintError, "tail leg sketch"}, draw)`. The job name, heading and document name stay the same as before. I am dropping the path-plus-opener overload. The context overload keeps the comment about using its own drawing and calls the drawing overload directly. Layering the opener on again as a thin adapter would be possible, but it would keep a second path alive that every other printout has already left.

The edge cases are an open that fails and a device that fails at the end. Both are now handled by `RunPrintout`, so the sketch gives the same failure text as its siblings. That should still be checked against the old `PrintOnPage` wording. Tests now wrap `prints_.Context()` so a hook runs on open, which still happens after the placeholders are filled. They should pin down that exactly one job named `kSketchPrintTitle` is recorded, that the texts are filled, that pen-8 lines are left out, and that the model is put back afterwards.